Staged content can reach the destination by two routes: entry by entry through moveIn, or as a whole staged folder in one rename. The second route applies its own clean-up and link rules, separate from the per-entry rules. I want one route only, so that every staged file and link is placed and checked the same way and there is less to keep correct.

Today, SafeDestination::moveFolderIn opens the parent of the target path. It returns Kept if anything already sits at the name. Otherwise it calls cleanStagedFolder, which walks the staged tree with Folders::list. That walk unlinks links that fail linkStaysInside, unlinks anything that is not a regular file, folder or link, and treats DT_UNKNOWN as a reason to give up. If the clean-up succeeds, one renameNoReplace moves the whole tree; if it fails, the result is Kept and the caller falls back to moving entry by entry. So callers already need the per-entry path. The cleaning happens on the staged tree before the rename, as a separate pass, and it duplicates the checks that moveIn applies to each file and link. I would rather drop the folder route than keep two rule sets in step.

Removing it means taking moveFolderIn and cleanStagedFolder out of SafeDestination and its header. The Folders.h and dirent.h includes were used only by that walk, so they go too. The 'M' kind goes from the fuzz harness: its apply case, the 'M' check in checkWritten and the line about it in the format comment. The stagedFoldersMoveInCleaned test goes with the function. Any remaining caller of moveFolderIn probably just needs to go straight to its entry-by-entry branch; that still needs a look. The existing moveIn and fuzz tests for staged files and links then cover what reaches the destination.